The calendar-editing source no longer matches the project's formatting style. Inside switch statements, the case labels sit at the same indent as the switch itself. Some statements run past the column limit, such as the call that looks up the calendar file in the backup-saving routine. The neighbouring sources, including the calendar grid model, the calendar-edit tests and the backup dialog, drift the same way. I want these files formatted the way the formatter expects, with no change in behaviour, so later diffs show only real edits and any formatting check stays clean.

Right now `proposeMonth` and `applyCalendarEdit` each switch on `CalendarEditMode`, and their `case` labels sit flush with the `switch` keyword. In `saveCalendarWithBackup`, the line that sets `current` through `platform::findFileIgnoringCase` runs longer than the limit the rest of the file follows. The line just below it, for `backup`, is already wrapped, so the file is inconsistent with itself. None of this is a bug. It is style drift, probably from code written before the formatter settings (indented case labels and the column limit) were settled or applied.

I will run the formatter over the affected files rather than fix the spots by hand. Hand edits would catch the obvious lines and miss others. The same drift also shows in `CalendarGridModel::data`, with its nested switch on role and column, in the `TBackF` constructor and `backup()`, and in the calendar-edit tests. Formatting all of them together keeps the style uniform and the change purely mechanical. Mixing any logic change into this would make review harder, so there is none.

The part that needs care is the conditional expressions in the `AddFirst` and `AddLast` branches of `proposeMonth`. Once the case bodies move one indent deeper, the ternaries that build each `CalendarRecord` have to wrap again. I want to confirm that each operand stays with its own branch. For `AddFirst`, month 1 still gives the previous lunar year and month 12; otherwise the record keeps the same year and `month - 1`. For `AddLast`, month 12 still gives the next year and month 1; otherwise it gives `month + 1`. The offset from `startOffset` keeps its sign, `-length` or `length`. In `applyCalendarEdit`, the insert at the front, the append at the back and the replacement at `selected` each keep their `break`, so no case falls through.

For tests, nothing new in behaviour needs pinning down. The existing CalendarEdit tests should pass unchanged, including the `Proposals` case that expects `CalendarRecord{20210113, 2020, 12}` before a month 1. Their own lines only rewrap. The best check beyond that is to run the formatter again over the touched files and see that it wants no further changes, then build so nothing was accidentally split mid-token.